The headless peer test file has its own copy of the popen-based helper that runs a shell command and collects its output. The same job is now also done in the shared exchange test support, so the duplicate should go. The peer tests should run commands through that one shared routine, so that all the grid tests capture output the same way.

Right now this test file defines its own Capture. It opens a pipe with popen, reads in 4096-byte chunks until fread returns zero, closes with pclose, and can hand back the exit code through an optional status pointer. The exchange tests probably need the same thing, and their support header offers CaptureCommand. Keeping two copies invites drift, so I include exchange_test_support.h and reduce Capture to a one-line forward to CaptureCommand. That keeps the name the Python helper and the other callers here already use.

The new Capture has no status parameter. Before I drop it, I have to check that no caller in this file passes one. If any caller does, I either keep the parameter and find out whether CaptureCommand reports status, or I use that status somehow. I should also confirm that the shared helper returns the whole output, as the old read loop did. No new test is needed. The existing peer tests, still passing with the same captured output, are the check.